A large JSON read creates very many small documents, and each one costs more memory than it should. The main costs are its item container and its shared-pointer handle to its own arena. The per-document footprint should shrink without any change in behaviour, so that big reads stay compact. The name index has to keep working on a document's items the same way it does now.

Each document now stores its items in `TklvJSON::TItems`, which is probably a std::vector of handles at 24 bytes. It holds its own arena through a std::shared_ptr at 16 bytes. I plan to swap the vector for a small item list of 16 bytes: a pointer plus a 32-bit size and a 32-bit capacity. The arena pointer becomes a plain raw pointer, and the document's count on the arena moves into the arena itself. Capping the size at 2^32 - 1 items is acceptable. `reserve` clamps at UINT32_MAX and throws std::length_error only when the list's room is already at that cap.

`BuildPending` can now reserve and push straight into `FItems` under the build lock, with no temporary list to move in. In this file the name index takes the items by type in its constructor, `Find` and `Added`, so those signatures must take the new list. It only uses `size()` and `operator[]`, which the list provides. `AppendItems` needs the same type swap. Callers that used `FOwnArena.get()` now pass the raw pointer. Tests should check:
- growth past the reserved room keeps every handle;
- destruction releases every handle;
- index lookups return the same positions as before;
- the arena stays alive while the document holds it.